The overlap traversal walks the hierarchy stored in each ".spheres" file. On the bundled trees, where one large sphere sits among thousands of small ones at fan-out 8, touching poses test far more sphere pairs than needed. Overlap queries between sphere trees should get faster, and callers should still receive the file's node indices in the results.

Today the traversal walks the file's own nodes. OverlapScratch keeps an explicit stack of Entry records that hold node indices a and b plus b's centre in tree 1's frame. It also keeps a float cache that holds one node's children after moving them into tree 1's frame. The file's inner nodes only enclose their children within a tolerance, and they are clustered for whatever tool wrote them, so culling is weak. My plan is to walk a CullTree built at load time over the leaf spheres instead. That tree has four children per node laid side by side, with a bounding box per child, so one 4-wide test culls a whole node.

Because of this, the stack entries become cull-tree references: a value of zero or more is an inner node, and a negative value is the bitwise complement of a leaf index. The centre that gets stored is the centre of b's sphere. I am dropping the per-node child cache. Reporter needs the leafNode arrays to map leaves back to file nodes. A test should check that the reported pairs match a brute-force leaf-pair check, including the case where a tree is a single leaf (root ~0).